The movie document's settings structs use placeholder names such as value1…value5, values7to15, flags, alignment and backgroundColor. They don't say what the fields do. The player dialog's context-menu code shows this most: it copies anonymous values into the menu input by position, and a reader can't tell which entry each one controls. Fields the player actually uses should be named for their meaning. Stored-but-unused fields should be clearly marked as kept. That way the dialog, tests and readers can understand the settings without looking up positions.

In the player dialog I rely on a few document fields whose names carry no meaning. OnInitDialog builds the scale behaviour from size.flags. It passes overlay.alignment and overlay.backgroundColor to the overlay text, and those are easy to confuse with the window's own backgroundColor. ShowContextMenu fills MenuInput.values1to5 from about.value1..value5 and copies about.values7to15 wholesale. It also tests size.flags & 2 for zooming. The comment about the transparent player says "its first switch reads as off", which only makes sense if you already know the first switch is Maximize.

The document header is being reworked. The AboutSettings menu switches become individual fields, menuMaximize through menuExit and menuZoomIn through menuBack, and the std::array is dropped. size.flags becomes scaleFlags and gets a comment on its bits. The overlay fields become textAlignment and textBackgroundColor. So I have to update every reader here. Because values7to15 is no longer an array, std::copy no longer applies. I'll assign the nine menu fields into in.values7to15 explicitly, in the same order the old array held them. For values1to5 I keep the order Maximize, Minimize, Restore, AlwaysOnTop, Exit. I keep the transparent override on the first slot and rewrite its comment to name Maximize. I leave MenuInput's own field names as they are, because renaming them would reach into the menu code.

Behaviour should not change at all; this is a naming change. The risk is ordering: if one of the nine menu fields lands in the wrong slot, the wrong entry gets hidden. Tests should set individual named switches, such as menuQuality and menuAlwaysOnTop, and check that exactly those context-menu entries disappear. Tests should also still cover the scaleFlags default of 3 and the unscaled drag behaviour with scaleFlags = 1. The archive round-trip tests should confirm that the renamed fields keep their stored order.